When a firmware update is in progress, the printer still accepts print work: a client over the local API is told the printer is ready and can open a print preview, and a firmware frame can go out while a print preview is open. An API job can also print a different template from the one the client asked for if the template file changed after the name was checked. Ink is charged to whatever box count was last read, even if the box has been swapped since. The printer should do one thing at a time, clients should get a clear busy answer, and each job should use the right template and ink count.

Today `apiDialogBusy` only reports `dialogBusy`, and `apiCheckPrinter` just returns `checkPrinterStatus()`. Neither knows that a firmware image may be out and unanswered. `openApiPreview` sets `dialogBusy` and builds the preview straight into `apiPreview`, trusting that the template name checked earlier still matches the file. The API preview and the print-page preview each wire up the link to `comManager` with their own near-identical block of connections. `startPreviewHandshake` only waits for the job keeper and then handshakes, so the ink count it charges against is whatever was read last.

For the update conflict I rely on the new `printerTask()` together with the `firmwareOut` flag. In `apiDialogBusy` I treat `Updating` as busy. For `apiCheckPrinter` the obvious route is to let `checkPrinterStatus` refuse, since it now shows the updating tip. But that would pop an error on the terminal and give the client "not ready". A printer taking firmware is busy, not broken. So I short-circuit to true when updating, and the busy answer that follows tells the client the real reason.

For the template, I could re-check the kept store just before opening. That still leaves a window in which the file can change. Instead I build the `PrintPreview` first and compare `currentTemplate().name` with the requested name. The job prints exactly what the preview read, and only when it is the template that was asked for. On a mismatch, or an empty name, I delete the preview, return `CODE_NO_TEMPLATE`, and leave `dialogBusy` and `apiPreview` untouched, so nothing is left half-open.

The shared link wiring moves into `connectPreviewToLink`, which both previews use. This is also where `sigPrint` gets connected to `jobKeeper`'s `pageSent`. The printer reports pages in order, so once a newer page has gone out, a closed preview's unreported page can be given up. This likely matters for `printerTask()`, which treats a kept job as `Printing`. Clearing `apiPreview` and `printPreview` moves into `releasePreview`. `printPreview` is a QPointer, but `deleteLater` leaves it set until the event loop runs, and in that gap `printerTask()` would still report `Printing`. The API close handler now opens a `ClientCause` scope around the release, so that the lines released there are counted as the client's job. What that scope affects downstream still needs a look. I keep copying `jobClosed` before releasing, because the connection that owns the lambda goes with the preview.

For ink, the handshake callback now also sets `remainKnown` to false and calls `readInkBox(DATA_BLOCK_INK_AMOUNT)`. The first page is then charged against the box that is actually installed, read before any page is reported printed. Elsewhere, a failed decode of the amount block also clears `remainKnown`, and losing the link clears `firmwareOut`. I still need to confirm that whatever consumes `remainKnown` holds off charging until the read comes back.

Tests should cover these cases:
- With `firmwareOut` set, the API reports busy and `apiCheckPrinter` does not fail.
- `sendFirmware` refuses while a preview is open or a job is being kept.
- A template whose stored name no longer matches gives `CODE_NO_TEMPLATE` with `dialogBusy` still false.
- After a preview closes, both pointers are null at once, before deletion.
- Each preview handshake issues an ink-amount read after marking the count unknown.